Decoding large or many-frame GIFs spends too long drawing each frame. For every pixel, the reader looks up the colour-map entry, builds the pixel value again and writes through the canvas's per-pixel setter, even though a frame has at most 256 distinct indices. Drawing should be faster, and the result must stay exactly the same: transparent pixels and pixels whose index lies outside the colour map still leave the canvas untouched.

Today DrawFrame reads each line with DGifGetLine. For every x it skips the pixel if the index equals `transparent` or is at least `colors->ColorCount`. Otherwise it fetches `colors->Colors[index]`, calls `gfx::MakePixel` and writes through `canvas_.Set(desc.Left + x, y, ...)`. That repeats the same checks and colour building millions of times per frame. I'll build two 256-entry tables once per frame instead. One holds the pixel for each index. The other holds whether that index is drawn: true for indices below `std::min(colors->ColorCount, 256)` that are not `transparent`, and false by default for all the rest. The inner loop then checks the table, copies the pixel, and writes straight into `canvas_.Row(y) + desc.Left`.

A table of 256 fits because GifPixelType is an unsigned byte, so every index lands inside it. That also lets the two old tests fold into one lookup without a range check. A `transparent` of -1 or any value out of range simply never clears an entry. Writing through the row pointer skips whatever clipping Set may have done. The width is already clamped to `size_.width - desc.Left` and rows past `size_.height` are skipped. Still, I need to check where a negative Left or Top is rejected before relying on that. Tests should pin down that the transparent index and indices at or past ColorCount leave the existing canvas pixels alone, and that a local colour map wins over the global one.